Looking up a section by its overall index is unreliable when the sections are spread over more than one part. Whether the right section, suffix or path length comes back depends on the order in which the compiler evaluates the expression, so indices beyond the first part can read the wrong entry or go out of range. Lookups must be correct on every compiler and language standard.

Today `partOf` takes the section index by non-const reference. It walks `parts`, subtracting each part's section count until the index falls inside a part, which is always the last part once `part + 1` reaches `parts.size()`. It then returns that part and leaves the rewritten local index in the caller's variable. `section` and `suffixOf` call it and use `index` again within the same expression, as in `partOf(index).sections[index]`. That is only correct if the call happens before `index` is read. C++17 sequences the object expression before the subscript or argument, but older standards leave this unspecified. A compiler may read the global index first and use it inside a later part, giving the wrong section or indexing past the end. Even where it works, the hidden write to the argument is easy to misuse.

I'll replace it with a function that takes the index by value and returns both the part reference and the local index in a small struct. Every caller then uses the returned pair, so nothing depends on evaluation order. The walking logic stays the same, so the last-part fallback is unchanged. Any other users of `partOf`, possibly `bodyEnd`, still need a look and must switch over. A test should build several parts and look up the first index of a second part, the index equal to the first part's size, and an index in the last part.